The skin switches in the options panel (use theme, grayscale filter, drop shadow, default skin colours, gradient song title) behave only as plain settings checkboxes. Toggling one just records a value and does not reach the appearance state that drives the skin. Changes made to that state elsewhere are also not reflected back in the boxes. These switches should stay in step with the appearance options in both directions, including when settings are first applied to the controls. Then what the window shows and what the boxes say always agree.

Today bindOptionBoxes walks every option box and binds it straight to Settings. It skips only the ids in ownedElsewhere: the play modes, the window's own options and "Horizontal Meters", whose owners bind them. The skin switches 1145, 1207, 1278, 1299 and 1300 are not in that list. So they fall into the generic path, where a toggle writes a settings field and nothing else learns of it. The window has no owner for these yet; AppearanceOptions can be built over m_settings, but no box talks to it.

I'll follow the pattern bindWindowOptions already uses. I add those ids to ownedElsewhere so the generic binding leaves them alone. A new bindAppearanceBoxes maps each id to its AppearanceOptions::Option. It connects toggled to appearance.setOn, and connects optionChanged back to setChecked when the option matches. Guarding on isChecked() != on keeps the two directions from ping-ponging. A box that isn't found is skipped, as elsewhere. Letting AppearanceOptions write the setting avoids two writers for the same field. The header comment also mentions list colour boxes, but that is probably later work, since only these five ids are mapped now.

MainWindow has to call the binder in wireOptionsAndTips. In applySettingsToControls it calls m_appearance.announceAll() after applyToControls, so the boxes take their initial state from the appearance options rather than the generic apply. A test should pin down three things: toggling each box changes the matching option, setting an option updates the box, and announceAll checks the boxes to match loaded settings without a feedback loop.